In the asset manager window, a change made while the database session drops is handled badly. This covers text typed into the details pane (keywords, for example) and a category renamed in place. If the session ends before the write reaches the server, or the server's answer to the write or its commit never arrives, the user can end up with an alert, a field still marked unsaved, or a change that is missing or doubtful. The purchase details read for a selected entry can also fail the same way.

Each such change should be stored exactly once, with no unsaved mark and no alert. A read through a dropped session should reconnect and show what is stored. Users should not see a passing network break as a failure.

The lower edit layer is gaining a loop in `OVNEntryEdits::setThroughEndedSessions`. It does the following:
- It records the failure count and opens an `OVNDatabaseTransaction`.
- It runs an optional permission check, then the write, then the commit.
- If nothing was stored, it asks `OVNCatalogOpening::failedForLostServer` whether the failure came from the session ending.
- If so, it resumes the connection with `OVNCatalogOpening::resume` against a deadline taken from `waitSeconds()` and tries again.

`renameCategory` now takes the `allowed` check and a `refused` flag, so it can run through that loop. The window is the piece that has to use it. Today the window's details pane and its in-place category rename probably make one attempt on the shared connection. When that attempt dies with the session, the pane keeps its unsaved mark or an alert reaches the presenter, even though the server may already hold the change.

Rerunning the whole write is the right recovery for these two changes because both are idempotent. Setting a keyword string or a display tag to a given value gives the same row whether it runs once or twice. That covers three cases:
- The write's answer is lost after the server applied it.
- The commit's answer is lost after the commit took effect.
- The write never reached the server at all.

In all three, a second pass lands on the same stored value. The user administration code needs a separate "is it gone" check for removals because they are not idempotent. Field sets and renames do not, so I pass no such check here. I also prefer this to reconnecting in the window and then prompting the user. The whole point is that nothing is said when the change did get stored.

Several edge cases matter:
- If the permission check fails only because the session ended, that must not count as a refusal. The loop compares failures against the count taken just before the check, so a lost server means retry rather than "not allowed".
- Inside an enclosing transaction, `transactionDepth() > 0`, the loop returns at once. Resuming would silently abandon the outer work, so the outer owner must handle it.
- The deadline bounds the retries, so a server that stays down still ends in a reported failure, not a hang.

The details pane must clear its unsaved field only after the stored result comes back true. The read path for purchase rows, behind `ovnMediaDetailsPurchasedForID`, should resume and read again on a new session rather than show an empty value or an alert. Those window-side call sites still need a careful look to confirm they all go through the retrying path.

The window tests should fix the user-visible outcome. The first test runs four cuts, each with a fresh `SessionCutProxy` and connection:
- keywords with the write dropped
- keywords with the write's answer lost
- rename with the write dropped
- rename with the commit's answer lost

Each round uses distinct text, so a value left over from an earlier round cannot pass. For each round I check three things:
- The database holds the new text, read through the test's own direct handle.
- For the keywords rounds, `unsavedField()` is null.
- The presenter's count of shown alerts is unchanged, with the alert titles printed on failure.

A second test seeds a purchase owner and selects the entry. It drops the session at the "from strvpurchased" read and fires a selection change. It then expects the pane to report the stored owner with no new alert.